Scratch files, orphan-journal claims and lock opens in this file still go straight to the system by full path. So they skip the folder rules the rest of the project applies when it walks to a user's files: how links and folders owned by others along the way are treated. The scratch-file loop also looks up the whole path again for every numbered name it tries. These opens should follow the same rules as everything else. All names tried for one scratch file should land in the one folder that was checked. If that folder cannot be reached, a clear error should be reported.

Today `removeOrphanJournal` claims its scratch name with a bare `::open` using O_CREAT | O_EXCL | O_CLOEXEC. `openToLock` opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and drops to read-only when read-write gets EACCES. The `ScratchFile` constructor builds `base` from the destination plus a copy or part mark. It then tries numbered names up to 10000 for copies and 1000 otherwise, and each try resolves the full path from scratch. None of these go through `door`, so none of them get the folder walking and refusals that paths handled elsewhere get.

I mean to route each open through `door`, decoding the byte path with `QFile::decodeName`. The lock open's O_NOFOLLOW becomes `door::NoLink`, so a link at the last step is still not followed. The read-only fallback on EACCES stays as it is. I drop O_CLOEXEC from the flags on the assumption that the `door` calls add it themselves; I still need to check that. For the scratch loop, I don't want to simply call `door::open` on each candidate. That would walk and check the folder up to a thousand or ten thousand times. It would also leave open whether every candidate ended up in the same folder. Instead I walk once with `door::folderOf` to get the folder and the leaf. Each attempt then uses `door::openAt` with the leaf plus the number. When the walk is refused, `error_` takes the refusal's error, or EPERM if it carries none, and the constructor returns before the loop.

The EEXIST handling in the loop should behave as before. The other `openAt` errors should still reach the existing error path. Tests should cover a few things. A scratch file should be made next to the destination with the first free number. A destination whose folder is refused should give a `ScratchFile` with an error and no file. A link in place of a lock file should not be followed. The EACCES fallback to read-only should still happen.